When printim meets a word it does not recognise, it reports "Invalid option; ignored", skips the word and still writes the image, yet it returns 1. A script then sees a failure in rc, and a command file stops, even though the image was written. Commands should follow one rule: return 1 only when nothing that was asked got done, and return 0 when the work was done and a word was merely ignored. The size options also need to be pinned down. A size should be accepted as "x400" or as "x 400", and a size of zero should be refused and no file written.

Today printim treats a refused word as a failure of the whole command. It prints "PRINTIM error:  Invalid option; ignored", leaves out the bad word, writes the image with the options that were good, and still returns 1. The existing test says this outright: a script running 'printim s.png bogus' prints "rc 1", yet s.png exists as an 800x600 PNG. The command reports failure after doing its work, so a command file would stop at a line that actually succeeded. The rule I want across all commands is that 1 means nothing of what was asked got done and 0 means the work happened with something ignored. Under that rule an ignored printim word must give 0.

So printim's result for an ignored word changes from 1 to 0. The image still gets written, and the same message is still printed. The test header comment that says the command returns 1 should now say 0. The script test gets a new name and expects "rc 0" for both runs. I'm keeping the message identical rather than softening it, because the user still needs to be told the word was dropped. The broader return-code test in the other file covers "printim pr1.png foo" with rc 0 and checks that a command file keeps going. Other commands probably need the same audit: print with no metafile open should return 1, and gxhbgn and gxhprt should return 1 while the metafile is in its error state. Those need a look alongside this.

I also want the size parsing pinned down, because the options are where a refused word comes from. A size is "x" or "y" with its number either in the same word or in the next word. So "x400 y300" and "y 250 x320" must both work. A word like "x4a" is not a size. It must count as exactly one refused option, and it must not eat the following "y300" as its number. The later "x 400" should still apply, giving 400x300 and a single "Invalid option; ignored" line.

Zero is a separate case. "y0" is well formed but out of range, so it should give "PRINTIM error:  y size must be 1 pixel or more" and no file should be written. Unlike an ignored word, a bad size value means the image cannot be made as asked. The tests should check the reported format and size of each image, the exact error text, and that d.png is absent.